Reading a large table takes far more peak memory than it should, and the memory is not handed back to the system after the run. Every text block that is read allocates a fresh buffer. We want reading to use a small, steady amount of block memory, so that big inputs fit on modest machines.

Right now readRows hands each block from TextBlocks::nextBlock to parseBlock on a worker through mapBlocksInOrder. After a block is parsed, its text string is simply dropped. nextBlock moves buffer_ into the block and then assigns the leftover tail into an empty buffer_, so every block needs a fresh allocation. Over a whole file that churns the allocator and pushes up peak usage. I will have the parse lambda also capture text and return each buffer through a thread-safe giveBack. nextBlock can then pop a spare buffer under a mutex and reuse its capacity before copying the tail in. Keeping a pool inside TextBlocks is simpler than threading ownership back through mapBlocksInOrder. It works because giveBack may be called from any thread.

The block must be given back only after parseBlock is finished with block.text, since the rows are parsed from that text. Nearby, lineCount can drop LineReader and count LFs plus CRs not followed by LF. The release of the abundance table should also trim the heap. A test should check that line numbers stay right across reused buffers, including CRLF and lone CR endings that fall at a block's end.